When the game asks for typed text, players who use braille, title changes or a screen-reader bridge hear nothing. The prompt is announced only for the voice output, and keys typed into the box are never echoed, even though no screen reader can read a box the game draws itself. A paste or a script can also bring line breaks and other control characters into a name, and that breaks the one-line files it is saved to. The prompt and each typed key should reach every output, and the text that comes back should always be a single clean line.

Today askfortext calls sayit on the prompt only when speechoutput is 0, then returns whatever inputBox gives back, unchanged. The rule assumes a screen reader reads the box for the other outputs, but the game draws the box itself, so those players get no prompt and no feedback while typing. I'll call sayit on the prompt for every output. The platform's inputBox gets an echo callback that askfortext wires to sendtooutput, so each key goes out through the chosen output. That echo must not let the window process events, or the next keys land in the game's key handler instead of the box. The output code now carries a letevents flag for that, and the echo path needs to pass it false. The headless platform ignores the echo, since its answers come whole from the script.

For the returned text, I'll filter there rather than at each saving caller, so every entry point gets it. I drop bytes below 0x20 and 0x7F, and also the UTF-8 sequences that act as breaks: the C2 80–9F controls, including next-line, and E2 80 A8/A9. The lookahead must return 0 past the end, so a truncated sequence at the tail is kept, not read out of bounds. On an inputBox exception it still returns an empty string. Tests should check that embedded newlines, tabs, C1 controls and the line and paragraph separators are stripped, that ordinary accented letters survive, and that the prompt is spoken when speechoutput isn't 0.